The command-line file tool can print an archive's table as CSV, but there is no way to get a table as an Excel workbook from the command line. The reader program's grids already show each table with proper titles, hidden columns (no reactive columns for single-phase archives) and event texts, while CSV gives raw fields. I want a command that writes one table of an .sbd archive to an .xlsx file laid out the way the reader's grid shows it. It must follow the tool's usual conventions for bad arguments, unreadable archives and unwritable destinations.

Today the tool's csv command takes a file and a table name (current, day, month, load or events), opens the archive through OpenDocument into a TReaderData, picks the matching TMemTable and prints every field as CSV. The table-name lookup and the array of tables are written inline inside Csv. The GUI, meanwhile, configures its models in place: SetPhases hides the reactive columns on the current, day, month and load models when the archive is single-phase, and the event model gets a pick list mapping event types to their names. None of that reaches the command line, so nothing outside the program can produce the grid's view of a table.

The plan is a new xlsx command taking FILE.sbd, TABLE and OUT.xlsx. I pull the table-name check out of Csv into a helper that reports the usage error and returns -1, and the table selection into another helper, so both commands share them and the unknown-table message stays identical. To get the grid's columns I put the per-model setup from the main window (column visibility by phase, the event texts) into one shared function, ApplyGridColumns, that both the window and the tool call on a TMemTableModel. Reimplementing the hiding rules in the tool would let the workbook drift from what the grid shows. The workbook itself comes from the exporter the GUI uses for its grid export, ExportToXlsx in wExportUtils, so titles, bold header, date and number formats match.

On errors: a wrong argument count or an unknown table name is a usage error, exit 2, and must not create the output file. A file the loader refuses must exit 1 with the loader's own text, the same as dump and csv. If the exporter can't write the destination, for example because its folder doesn't exist, the tool reports the reason through Fail as one "sarnfile: " line, exits 1, and leaves no file behind. Whether the exporter already avoids a partial file on failure still needs a look. Success prints nothing on stdout, since the output is the file.

The tests live in the existing tool test file. BadArgumentsExitWithTwo gets the xlsx command with a bad table name and with a missing output argument, and asserts the .xlsx was not created. RefusedFileExitsWithOneAndTheLoadersText gets the xlsx form in its list of commands. A new test builds a single-phase archive with two load rows and one event whose note contains a semicolon and quotes. It exports the load table and reads the file back with the project's XlsxReader.

From the load export I check exactly 2 columns and 3 rows: a header plus the two data rows, no reactive columns. I check the Russian titles, a bold header cell, the date stored as a number equal to the encoded time with a format ending in " hh:mm:ss", and the energy value 0.25 with format "0.0000". The events export must show the event type 8 as its text, "Отключение напряжения", and the note verbatim. Last, exporting into a nonexistent folder must exit 1 with a single "sarnfile: " line and leave no file.

The usage text gets an entry for the new command, and the command table gets an xlsx row with three arguments. The window's constructor and SetPhases switch to the shared column function so the GUI and the tool stay consistent.